Two problems in the buffer windows. First, pressing Load and then cancelling the file dialog wipes the current input, so typed or loaded text is lost for nothing. A cancelled choice should leave everything as it was. Second, after the input is loaded, typed into or replaced, the old output and the decode report stay visible, though they describe input that is gone. They should be cleared whenever the input changes. The decode window's signature verdicts should also name the file they concern, so a user can tell which message a verdict belongs to.

Today `load()` calls `input_.release()` and `bindInput()` before it asks for a file name. If the dialog is cancelled, the early return leaves an empty input. The fix is to release and rebind only after `FileNameDialog` succeeds. Typing into `inputView_` currently calls only `showSizes`, and a finished load only rebinds the input and sets the title. Nothing touches `output_`, so a stale output stays next to new input.

I want a single path for "the input is now different". It records which file the input came from (empty for typed text or the moment of release), refreshes the sizes, and calls a virtual hook that drops `output_` and rebinds it when there is one. `DecodeWindow` overrides the hook to clear its report and verdicts as well, but only when it has a decode to clear. Recording the file name is what lets `decode()` pass a subject to `startJob`, so verdicts read "x.asc: Good signature…". For a detached verification the signed file's name is passed instead. I call the hook on release with no file, then again with the name once the worker's load finishes and the input is not null. A failed load therefore leaves no file recorded.

The contentChanged signal also fires when `bindInput` sets text, so this path may run more than once per change. That should be harmless because clearing is idempotent. Tests should cover three things: a cancelled load keeps the text, keeps `input()` non-null and keeps `inputFile()` unchanged; verdict lines carry the file name prefix; and editing the input after a decode empties the output and the report.